The simulator's SSDP messages never carry the UPnP 1.1 BOOTID.UPNP.ORG and CONFIGID.UPNP.ORG headers. That leaves no way to test how a client reacts to a device that reboots or changes its configuration. Users want to set these values from the command line. The values should stay within the ranges UDA 1.1 allows.

Right now this constants header only defines the SSDP header names EXT, SERVER, MAN and MX, among others, so the builders for search responses, alive and byebye messages have no ID headers to write. I'm adding the two header names in the same constants block. I'm also adding two upper bounds: kMaxBootId at 2147483647, since UDA 1.1 calls it a 31-bit number, and kMaxConfigId at 16777215, for the 0 to 2^24 - 1 range. Option parsing then checks --boot-id and --config-id against the same constants rather than against repeated literals.

Elsewhere I need to add optional fields to SimOptions, an IdFields argument to BuildResponse, BuildAlive and BuildByebye, and a helper that writes each header only when its value is set. Tests should check three things. Both headers must be absent by default. The upper bounds must be accepted and anything one above them rejected. The headers must appear in all three message kinds. The config-id should probably also be checked after SIGHUP, which is meant to add 1.